INI files written by Windows programs come out wrong today. Files with bare carriage-return line ends, Windows-1252 text, and defaults with trailing spaces are all mishandled. Reads should return what Windows profile functions would return. Writes should keep the file's encoding and line ends. A write that changes nothing should leave the file untouched.

Today the parser takes any input that lacks a UTF-16 or UTF-8 BOM and decodes it as UTF-8. A Windows-1252 file, such as one with "café" stored as a single byte, therefore decodes badly and is then rewritten as UTF-8. Lines are split only on LF. A trailing lone CR is treated as a line end, but CRs in the middle of the file are not, so a CR-only file reads as one long line. Serialization then emits "\r\n" or "\n" where the file used "\r". I will run a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF, and fall back to Windows-1252 when it fails. I will split lines on the first CR or LF, treating CR followed by LF as a single ending. Serialize has to report failure when the edited text cannot be encoded back into Windows-1252, so EditIni returns false and the file stays as it was.

ReadValue should trim trailing spaces from the default, as the profile functions do, while keeping tabs and leading spaces. I also want to document that a line without "=" matches no key lookup. Tests should check the exact bytes: a CR-only file updated in place, mixed endings where a new blank line after a lone CR does not merge into a CRLF, Windows-1252 bytes kept, and no rewrite when nothing changes.